Selecting the CAN-IP router as the bus execution mode does nothing useful today. The application logs a warning that router bus access is unavailable and quietly falls back to the CAN handler plug-in. Choosing the router mode should give real bus access through the CAN-IP router, so users who run that setup can actually use it.

In VX7Application::createBusQuery, the switch over BusExecution returns a BusQuerySimulation for Simulation. For CanIpRouter it logs a warning with LOGF and breaks. CanHandlerPlugin also breaks. After the switch the code probably builds the CH plug-in query, so the router setting is quietly swapped for the plug-in. The router case was a placeholder until a query class for the router existed. That class is now available as BusQueryCANIPRouter in bus/busquerycaniprouter.h. I include that header and return new BusQueryCANIPRouter(parent) directly from the CanIpRouter case, the same way the simulation case works. The warning goes away because it would no longer be true.

A router-backed query class seems better than sending router traffic through the CH plug-in path. It keeps each transport behind IBusQuery. I still need to check that BusQueryCANIPRouter implements IBusQuery fully and is added to the build. A test should confirm that createBusQuery with CanIpRouter returns a router query object, not the plug-in one, and that the other execution modes behave as before.